Two things are missing from the chain today. First, a record is hashed as the caller hands it in, but the store gives it a certificate number on the way in. The chained hash can then differ from what a later walk reads back. Second, the chain check does not notice when a record, or its approval, changes after it was approved. Approvals should be checked against the record's current content, so that tampering after sign-off is reported.

At present `linkToChain` takes the `CalibrationRecord` the caller just inserted and hashes it directly. The comment says this works because the store keeps every field as given. That stops being true once the store assigns the certificate number during the insert: the in-memory record lacks it, so the hash would not match what `verifyChain` reads back. I'll change the signature to take only the `QUuid` and re-read the row with `selectRecords` inside the same transaction. If the read fails, I return its error. If anything other than exactly one record comes back, I return a "cannot be read back" error. This means `RecordStore::commit` must pass `record.id`. Dropping the record parameter also lets the header drop its include of `records/record.h`.

For approvals, I'll add a `ChainProblem::Kind::ApprovalMismatch` and give it its own text. After the unchained records, `verifyChain` joins approvals to records. It flags a record whose stored `content_sha256` is null or differs from the approval's `record_sha256`, ordered by chain_seq. This check runs only when `schemaVersion` has reached `kCertificateSchemaVersion`, because older stores have no approvals table. The `problems` comment should now say "then approvals". Tests should cover three cases: a record that verifies intact after being numbered, an edited approved record that reports `ApprovalMismatch`, and an old-schema store that is left unaffected.